The benchmark writes a save after simulating week 520 of the season, but the file is not kept anywhere I choose. That makes it impossible to compare two builds' saves byte-for-byte to prove that a change meant only for speed leaves the game unchanged. I want a way to keep that save.

Right now week_520_save builds the save once, inside a static lambda, by calling tv::save_game on season().game under the name "Saison 520". It prints the file size and returns the path. Whatever the benchmark does with that file afterwards, it gives me no copy at a location I pick. So I can't run two builds and diff their results, and a diff is the cheap proof that a performance-only change is behaviour-neutral.

I'll read an environment variable, SEASON_SAVE_COPY, and copy the file there, overwriting whatever is already at that path. An environment variable fits better than a command-line flag because the benchmark harness probably owns argument parsing. If the variable is unset or empty, nothing happens. The copy sits inside the static initializer, so it runs once. That needs <cstdlib>. One caveat belongs in a comment: the save embeds its date, so those bytes will differ between the two builds even when the game is identical.